In menus, pressing End does nothing instead of jumping to the last entry. Scrolling the mouse wheel past the first or last entry also wraps around to the other end, which feels wrong. The arrow keys should still wrap, but the wheel, Home and End should stop at the ends.

Today `Menu::Input` adds the wheel and arrow presses into a single `move` offset and applies it modulo `count`, so every source wraps. Home works because it sets `move` to `-selected_`. End is broken: it sets `move` to `count`, and `count % count` is zero, so the selection never changes. Putting everything through one wrapping formula is the root cause. Using `count - 1 - selected_` would fix End, but the wheel would still wrap.

I will handle each input on its own. Up and Down keep their wrap through explicit modular arithmetic. The wheel calls `Select(selected_ - in.wheel)` with no modulo, Home selects 0, and End selects `count - 1`. This depends on `Select` clamping an out-of-range index to the valid range, and I still need to check that it does. If it does not, I have to add the clamp there. Inputs in the same frame now apply in sequence instead of adding up, so Home or End win over arrows and wheel. Tests should check that End selects the last line, that the wheel stops at 0 and at `count - 1`, and that Up from 0 and Down from the last entry still wrap.